The chart file writer can only write a PCB deflection chart, and every PDF it makes is titled "PCB deflection chart". Batch runs now need to write a corridor chart as SVG, PNG or PDF too. That chart should carry its own PDF title.

Today WriteChartFile takes a DeflectionChart and a decimal separator. Inside, Paint and WriteSvg call DescribeChart themselves, WritePng and WritePdf go through Paint, and the PDF title is a fixed Title constant. So the file-writing layer is bound to one kind of chart, even though all it really needs is a description laid out for a given width and height. I could add corridor-specific copies of the writers, but that would duplicate the PNG buffering and the CheckedFile handling around the PDF. Instead I add an overload that takes a ChartLayout from ChartDrawing.h (a callable from width and height to a description) plus a title. The internal writers then take the layout too. The existing deflection overload keeps its signature and only has to build a layout from the chart and separator.

The batch command passes a lambda around DescribeCorridorChart titled "PCB corridor chart". DrawPageDescription is moving to ChartLayout as well, so its callers probably need a look, including how an empty layout means no chart. Tests should check that the PDF title is whatever is passed in, and that SVG and PNG are laid out at the writer's own size.